When a stop signal arrives while the collector is storing a journal, the storing does not end at the current batch. This is most visible with a single lane. A stopped collect should end promptly after the batch under way and report that it stopped. What it stored should stay in whole batches, so the next run stores only the remainder.

Today, with one lane, FleetCollector::runCycle runs runLane on the main thread. While a lane stores, nothing processes events, so the signal notifier that calls requestStop probably never fires until the work is done. Even with several lanes, the store callback in JournalDownload::run only checks engine_.BreakRequested. The stopping_ flag is never consulted there. I'll run every lane on its own thread, so the main thread always pumps events. I'll also pass a pointer to stopping_ into the download setup, and the per-batch callback will return false once it is raised. I'm not reusing BreakRequested, because that flag is deliberately set aside for cancels that came while reading. For the same reason, a stop raised before storing began leaves the storing whole, as a cancel during reading does. The stop flag needs an atomic, because it is read from another thread.

The test that signals once the first rows are in should also pin down the process output. It should contain "stopped":true, besides the exit code and whole-batch row counts already checked. To read that output I have to rename the later parsed-lines variable, because it currently shares the name out.